When the interface is switched to German, the Selection menu shows translated captions but still shows shortcut hints with "Ctrl", such as "Ctrl+C". German keyboards and the German manual call this key "Strg", so the German menus should say "Strg+C". Other languages should keep showing "Ctrl".

In MapEditCommands::ApplyLanguage, each entry in kSelectionActions gets its caption translated through i18n::Text. The shortcut hint is then appended after a tab, straight from the Latin-1 e.keys string, whenever that string is non-empty. The keys text never passes through translation, so German users see "Ctrl" next to German captions. A keys field per language would duplicate the whole table for one word. Instead I turn e.keys into a QString and, only when language is i18n::Language::kGerman, replace "Ctrl" with "Strg". The emptiness check then runs on the QString instead of on the first char. Entries without keys still get no tab.

The test switches to German and checks that MenuSelCopy's text ends with "\tStrg+C". It then switches to another language and checks that the text ends with "\tCtrl+C" again. That confirms ApplyLanguage rebuilds the text from the untouched table each time, and the replacement does not stick.